Post-step callbacks currently see vessel states that already include the step just integrated, which is not what the real host does: post-steps should still see the old states. The observer's forcesIntegrated notice should also come once the new states are in effect, after the post-steps and before deletions.

Today Host::step calls world_.integrate on stepVessels_, advances simt and fires observer_->forcesIntegrated right away. It then runs each vessel's post-step callback and each module's opcPostStep with t1, dt and mjd1. As far as I can tell, integrate writes the new states straight into the vessel records, so every post-step already reads the post-integration states. Add-ons written against the real host expect post-steps to see the state from before the step. The observer hook also fires too early to reflect what the run will actually keep.

My fix is to have integrate stage the results rather than apply them, which still needs changing in the world code. A new world_.applyIntegration then commits them once stepping_ is cleared. forcesIntegrated moves to just after that commit and before processDeletions, and its comment in the observer interface is updated to match. I keep deletions last so that a vessel a post-step marks for deletion still gets its staged state applied cleanly. I still need to check how applyIntegration should treat vessels created during a post-step. The session time and MJD passed to post-steps stay as they are. A test should pin down that a post-step reads the old position while the observer reads the new one, and that the notice arrives before any deletion is processed.